There is currently no way to copy a file onto a target that already exists. The existing copy routines only create new files and refuse to replace one. I need a way to replace an existing file with a copy of another. If the copy fails partway, the old file must stay intact, and no stray partial file may remain. It must also work when a previous attempt was cut short, including when the source is the partial file that attempt left behind. A failure should say whether the source could not be opened or the copy itself failed, so callers can report it clearly.

Today `copyOpened` fstat's the open source and rejects anything that is not a regular file. It then creates the target with `O_EXCL | O_NOFOLLOW`, copies, fsyncs and closes. It returns a bare errno, so a caller cannot tell a bad source from a failed write. `copyToNewFile` and `copyIntoPlace` build on that. Judging by its comment, the routine that gives the finished copy its name deliberately never lands on a name that already exists. Replacing a file therefore needs a new path, and it needs a richer result. I want `copyOpened` to return an optional failure that carries both a step and an errno. The fstat failure, the non-regular source and the failed open of the output count as the open step. Content, fsync and close errors count as the copy step. `copyToNewFile` keeps its int contract by taking the errno from that failure or returning 0, so its callers need no change.

For the overwrite itself I won't open the target with `O_TRUNC`. A failure midway would destroy the old contents. Instead I copy into the temporary from `pendingName(target)` and rename it over the target, so the old file survives every failure before the rename. The temporary is created with `O_EXCL`, so a leftover from an interrupted run has to be unlinked first. That leftover may be the very source the caller passes in. So I open the source before unlinking anything: the descriptor stays readable after the name goes away. On any failure after the source is open, including a failed rename, I unlink the temporary if it is present.

After a successful rename I sync the parent directory. If that fails, the new file is already in place but may not survive a crash. I report that as a copy-step failure rather than hiding it, and the doc comment has to make that clear.

The new types and `copyOver` probably need declarations in the header, and callers that want overwrite behaviour need wiring. Tests should check each step mapping: an unopenable source, a non-regular source, a failing write, a failing rename and a failing directory sync. They should check that the old target is unchanged and no temporary remains after a copy failure. They should cover the case where the source is a stale temporary. They should also confirm that `copyToNewFile` still returns the same errno values.